The server has no public leaderboard. Players want a page that ranks chefs and lets them look up where a given chef stands. Each level should carry its badge image on that page. The badge images have to be locatable, with a sensible default that comes from the build.

Today the Server owns a Database, a Service and an HttpFront, and ServerConfig carries the HTTP limits and the service configuration. The database is gaining paged standings, a single chef's standing with its rank, and a cached chef count. Nothing on the server side puts these in front of a visitor yet, and nothing says where the level badge PNGs ("0.png" and on) live. I'll give ServerConfig a badgesDir path next to the service settings. Beside defaultServiceConfig I'll add defaultBadgesDir so the build supplies the default the same way it does for the levels and ingredients tables. The Server will hold a Leaderboard member, declared after db_ so it can be built from the database, and probably from the badges directory.

Routing the leaderboard pages to that member probably belongs in the server's source file. So does filling badgesDir from the command line or the defaults. That is still to be checked. Tests should pin a few things down. Ties on px and yen must share a rank, including on a page whose offset is not zero. Looking up a name must find the chef, and under the lower() variant it should match regardless of case. A missing badge file should not break the page.